When a new question bank cannot be created, the editor's message shows the operating system's raw English text, for example "Not a directory", along with internal file names and paths. A teacher cannot act on words like these. The common case is a file sitting where a folder of the chosen path should be, and the message should say exactly that in Russian. Other failures, whether making the folder or writing each step's questions, should give Russian reasons a teacher can act on. They should name the step and the folder she chose, never the system's own wording.

Today createBank returns "Не удалось создать папку" with the path to the inner data folder and error.message(), so the system's English wording reaches the user. copyTemplate does the same, and it also names the template file inside the source folder. writeEmptyFiles names the step file's full path. The save code already has reasonText, which maps error conditions such as permission denied, read-only, no space or a name that is too long to plain Russian. It is private to the saving file, though, and takes a std::system_error. The bank-folder code has only a std::error_code from the non-throwing filesystem calls.

I'll make reasonText public in the saving header and have it take a std::error_code. Its existing callers then pass error.code(). This is better than copying the mapping, which would drift apart from the original. The case of a file where a folder should be needs its own message. create_directories reports it in different ways depending on the system: not_a_directory, file_exists, or no_such_file_or_directory. I'll check all three through default_error_condition and say "на этом пути вместо папки лежит файл". The folder-creation message will name the user's own folder instead of the data subfolder, and the step messages will name a step by its number instead of its file name.

A test should put a plain file at "notes" and ask for a bank at notes/Мой банк. The error has to contain the Russian phrase, and once the folder's path text is taken out, it must have no run of two or more Latin letters.